Advertisement downloads fetch the full file again at every reload, even when the local copy already matches the server's. A file that is already there should be re-fetched only when the server's copy has changed, so unchanged advertisements cost no transfer.

The download path now asks for a conditional request through HttpLimits: it takes the existing file's mtime as the modified-since time, and the curl client sends it. That is the only place an ifModifiedSince value is set. But inside LimitedClient::get the caller's limits are merged into a new HttpLimits called both, and that copies only timeout and userAgent. The new ifModifiedSince value would be dropped there, and a page fetched through ThreadedWebWorker would never send the condition. So I copy it across the same way as userAgent. Merging or taking the later value seems wrong, because the worker's own limits never set a time.

In ThreadedWebWorker::run the limits are built by aggregate initialisation with timeout, cancel flag and an empty user agent. I add an explicit 0 for ifModifiedSince, meaning "always fetch", so the default stays clear. A test should check that a modified-since value passed to LimitedClient::get reaches the underlying client unchanged, and that a 0 stays 0.